The jet dump `check` command's summary line ("N problems in …") should always be the last line of its output, whether or not anything is wrong. On a clean database the test currently expects the summary to be the very first thing printed. That blocks `check` from reporting anything else before it on a clean file. Scripts and readers should be able to find the summary at the end in every case.

Right now the clean-database case in ChecksEveryIndexAndReportsADamagedKey asserts that clean.out starts with "0 problems in ", so it only passes if the summary is the first line. The damaged-database case already reads the output line by line, keeps the last one, and checks that it does not start with "0 problems" and does contain " problem". So the two halves of the same test disagree about where the summary lives. Once `check` prints other lines ahead of the summary on a clean file, the first assertion would fail even though the result is correct. That other output is probably per-index progress or diagnostics.

I'll move the "take the last line" logic into a small helper, LastLine, that wraps an istringstream and getline loop. Both cases then use it. The clean case asserts that LastLine(clean.out) starts with "0 problems in ". The damaged case keeps its two checks, now on a named summary value. For empty output the helper returns an empty string, so the starts_with check fails cleanly instead of misbehaving. A trailing newline is fine, because getline does not produce an extra empty final line for it. The test should pin down only the summary's position and wording, not what comes before it. The actual output change to `check` lives elsewhere and still needs a look to confirm the summary is printed last.